The reference finder and its tests still depend on the C-style API names from the public ordex.h: global element-type constants like etCharacteristic, TOrdexReturnCode with rc-prefixed values, and TOrdexProgressCallback. The internal code is moving to scoped, namespaced names inside ordex. This test file needs to build against those names so internal code no longer leans on the C header.

The test builds a list of link codes for each function in the module. It classifies each reference target by comparing t->Kind against the global etCharacteristic and etMeasurement constants. It also calls ordex::findReferences and compares the result with rcOk or rcAbortedByCallback. The reference-finder header no longer includes ordex.h. It now takes its return type from platform/return_code.h and its callback type from model/callbacks.h, and findReferences returns ordex::ReturnCode and takes a ProgressCallback. The checker and the function-list folding now use ekCharacteristic and the other ek kinds. So the old et and rc spellings will probably no longer be declared wherever this test gets them, and the test has to move with the rest.

I am only changing spellings, not behaviour. The kind comparisons become ordex::ekCharacteristic and ordex::ekMeasurement, and the expected result becomes ordex::ReturnCode::Ok or ordex::ReturnCode::AbortedByCallback. I'll also make rc const and re-indent the ternary so it stays aligned. The encoding of 100, 200 and 300 plus the index, with -1 for a missing target, stays the same. The assertion messages stay the same too, so the existing comparison between the nested and table-based results still pins down behaviour. I should still check that the remaining includes in this test pick up the ek kinds and ReturnCode.